ELTTAB, the element-type table, is declared as a block owned by the model database. Other floors only read its words inline, and today they get the bare words. They should instead get each word as a value marked seen from the model database, the same way other owned blocks are now being exposed, so cross-floor reads are explicit and checked.

Right now ELTTAB is an OwnedByModelDb<EltTab> built with ownedBlock. The sibling blocks APPSTA, MODCON, MODCNT, IDPACK and ENTBUF are moving to a per-block SeenOutside specialization with a UsualName. Under that scheme each outside read comes back as kvr::Seen tagged Floor::ModelDb. ELTTAB is still on the old form, so it needs the same treatment. Its readers are inline, and other floors compile them in, so the table does have outside readers. That means it cannot be declared as the model database's own, the way MODSTA, ATTCUR, IDXLAY and PSUNIT are.

I'll specialize SeenOutside<EltTab, Floor::ModelDb> on BlockReads. It exposes word(t, k), which wraps block().word(t, k) in seen(), and ELTTAB becomes usualName<EltTab, Floor::ModelDb>(). The fill routine from ELTPRP stays with the model database's code and keeps write access. Callers on other floors that read ELTTAB words probably need to unwrap the Seen value, and I still need to check them. A test should confirm that a word read from outside matches the stored entry after the fill.